When a second launch hands a file to the running window, the window opens it at once, whatever it is doing. If a question about the project is still open, such as unsaved changes or a project file changed on disk, the new file replaces the project under that question. If an export is running, opening the file ends the export. A handed-over file should wait until the question is answered or the export has ended, and then open. If several launches hand files over while it waits, only the latest should open. A launch without arguments should only bring the window forward. Cancelling the unsaved-changes question from full screen should return the window to full screen.

Today ProcessMessageFromOtherInstance raises and activates the window, then passes the arguments straight to OpenPaths. Nothing checks whether ProjectPanel has a modal question open or whether Settings::exportInProgress is set. It also passes the arguments on when they are empty or just the "noargs" marker, and what OpenPaths does with those probably needs a look. I'll return early for those two cases, so a bare launch only brings the window forward.

For real arguments, I'll store the paths in a held slot and try to open them from one place. That place gives up if the window has shut down, if an export runs, or if the panel reports a question open. A newer hand-over simply overwrites the held one, since opening it would replace the project anyway.

The panel needs to be able to report an open question and to announce when the last one is answered. I'll keep a count of open questions there rather than a single flag, so that nested or repeated questions stay correct. The retry is driven by that "answered" notice and by MonitorPanel::ExportEnded. Both connections are queued, so whatever the answer or the export's end lets go on, such as a close or a replacement, runs before the held file opens. Polling or a timer would be the obvious alternative, but it is clumsier and racier. While an export holds the file, I'll log which paths are waiting so the delay isn't silent.

The panel also gains a request to go back to full screen after a cancelled question. I'll connect it here to SetFullscreenEnabled(true), mirroring the existing leave request.

Tests should cover four cases. A hand-over during an open question opens only after the answer. A hand-over during an export opens only after the export ends. Two hand-overs in a row open only the later one. A "noargs" launch changes nothing.